The second pass of the element search should collect the edge-contrast and defect extremes while it walks: the least step between neighbouring peaks and the largest ERN. Today they are recomputed afterwards from the element records. The pass also needs its own way of adding ones to a start in [-1, 0), and that must round exactly like adding them one at a time. This has to hold for tiny negative starts, at both ends of that range, and for counts near the end of the integer path. The tests must prove both results match the plain walk exactly, lane for lane.

Today, AddingOnesInStepsOrAtOnce checks only add_ones against add_ones_by_steps. It uses the generated starts, every count from 0 to 300, a few larger counts (the 4000-and-above ones only on every sixteenth start), and a handful of starts near 4194304 and 16777216. The search test compares the fast search with the plain walk on element boundaries and bounds. Nothing checks edge contrast or defects there, because the search has never produced them.

The second pass is getting a separate routine, add_ones_past_part, for starts in [-1, 0). It also gains an optional edges field on Found, holding least_step and largest_ern. The idea is that edge_contrast_and_defects can be fed those two numbers through the new overload, instead of scanning the records again. Both additions are only worth having if they match the existing references bit for bit, so the tests have to hold them to that.

For the arithmetic I don't want a copy of the whole test body. I'll loop over both functions, add_ones and add_ones_past_part, and run the same comparisons against add_ones_by_steps. Both must agree with the same stepwise reference, so one parametrised body makes that clear and keeps the two from drifting apart. The starts near 4194304 and 16777216, and the check that 1.0 plus 4194302 gives 4194303.0, move inside the loop too. Past-part may be handed values outside its intended range, and it should still match there.

The edge cases I care about are the negative fractional parts. Some are so small that the first addition of 1 already rounds to 1.0: -0x1p-25 is exactly half an ulp below 1 and ties to even, -0x1.8p-25 rounds down, and there are -0x1p-30 and the smallest denormal. The ends of the range also matter: the float just above -1, the float just below 0, and the float just below -1, which sits outside [-1, 0). I'll add these to the starts so they get the full sweep of counts. For long runs I'll take -0.5, -0x1p-30 and -0.3 with counts of 2097150, 2097151, 2097152 and 4194302. That puts the sums at and around the point where the integer path ends and plain additions take over. Whether a stepwise reference at those counts makes the test slow still needs a look. The counts of 4000 and above are already limited to every sixteenth generated start, but these extra ones are not.

For the search, the test should pin down exactly when the extremes are present: only for a local search with at least two elements (p.last at least 1). Any other case must leave edges empty. When edges is present, I'll compute the least absolute PEAK difference between neighbouring records, starting from 65535, and the largest ERN over records 0 through p.last, all from the plain walk. Then I'll assert both fields equal them. I'll do this inside the existing sample-by-sample loop so it covers every threshold, layout, local flag and vector width already there.

Elsewhere, edge_contrast_and_defects is being split so the record-based version calls the two-number overload. The AVX2 turn-value code is also being reorganised to handle whole words, and its results should stay equal to before. The search test probably exercises that through the wide path, but I haven't confirmed it does.